When the curve fitting engine runs inside the Qt application, the smoothing spline (and the polynomial fit) take far longer than the same computation in a plain benchmark. The engine's own arithmetic is scalar SSE, and something the application's libraries do before the call seems to leave the processor in a slower state for it. The spline and the polynomial fit should run as fast inside the window as outside, on machines with AVX and without, and give exactly the same numbers as now. The slowdown affects the first drawing of large data sets, where users wait.

The slowdown appears only after a QApplication exists, so I think the cause is the upper halves of the YMM registers. Library code that uses AVX and never executes vzeroupper leaves them dirty, and every legacy-SSE instruction after that pays for the mixed state. Our kernels choose between a fused and a portable variant, but the scalar spline code is compiled as plain SSE, so it suffers the whole time. Turning on VEX encoding for the whole file would change what the portable build requires. The cheaper fix is to clear the state once at each entry point before the long loops. The kernels unit is the right home for that. It gets a ClearWideState that runs _mm256_zeroupper, from a function compiled with target("avx"), only when __builtin_cpu_supports("avx") reports it, and it does nothing elsewhere. I call it at the start of PenalizedCubicSpline, TCurveFit::PrepareSpline and CalcPolynomialFit.

In SmoothingSpline I also rewrite the lambda that rotates each data row into the band. Today it builds a three-element array e, then copies the entries whose columns lie in m1..m2 into row with a loop starting at max(m1, rho-1), and calls rotateIn. That copy loop sits in the innermost path and probably does not become straight-line code. I replace it with three explicit cases: rho-1 at or above m1, rho equal to m1, and otherwise. Each case zeroes the middle and right entries when their columns fall outside m1..m2. I assume the otherwise case only occurs for rho equal to m1-1, and that rho-1 never exceeds m2, because the old loop would have produced an empty row there. I still need to check both assumptions against the loop bounds.

Tests should confirm the fitted coefficients are bit-identical before and after, with both the portable and the fused kernels. ClearWideState also has to be harmless on machines without AVX. A benchmark that builds a QApplication first and then runs the first-drawing case should show the timing inside the application.